The text box can only be edited at its end: typing appends and Backspace removes the last character. Players typing a name need to fix a mistake in the middle. They need a caret that the arrow keys, Home and End move, and typing, Backspace and Delete should work at the caret. Multi-byte characters and the length limit must still be respected.

Right now TextBox::Type appends a UTF-8 encoded character with AppendUtf8 as long as Length() is below MaxLength. On 8 it pops continuation bytes off the back and then one more byte. Nothing records a position, so there is no way to edit in the middle. I'll keep a public SelStart counted in characters, not bytes. Any insert or erase then goes through a byte-offset helper that skips continuation bytes, so an é stays whole. Reset sets the caret to the end of the caption. Because the game can assign Text directly, I won't trust SelStart as stored. Caret() clamps it to Length(), and every edit works from that clamped value.

The form has to pass Left, Right, Home, End and Delete to a new TextBox::KeyDown, and probably not when Alt is held. A test should cover these cases:
- inserting and deleting in the middle
- Backspace at the start and Delete at the end doing nothing
- a two-byte character at the front
- the 12-character cap when typing mid-text
- Alt+Home leaving the caret alone
- the caret clamping after Text is replaced